Property lists are saved with Qt's own save-file writer, so they don't get the same durable, all-or-nothing write path as settings and zip archives. A crash or power loss could leave a truncated or stale plist. PropertyList::writeFile should use the project's shared atomic write instead, with the same failure message.

Right now PropertyList::writeFile encodes with toBytes, then opens a QSaveFile, writes the bytes, checks the count and commits. On any failure it reports error code 7 with "The file “%1” could not be written: %2" and the file's errorString. UserDefaults::save and the zip writers are moving to a shared atomic writer, and the old zip path flushed and fsynced by hand before commit. So one plist writer keeping its own QSaveFile path would be the odd one out. It would also probably miss whatever durability the shared helper gives.

I will call AtomicFile::write(path, *bytes, &failure) and put that failure string where errorString was, keeping code 7 and the message text. This method has no permissions argument, unlike the settings save, so I leave it out. The QSaveFile include goes away and AtomicFile.h comes in. A test should check that a successful write round-trips, that an existing file is replaced whole, and that writing into a missing directory returns false with error 7 and a non-empty reason.